When the receiver ends a transfer for a reason outside the protocol, such as the station's stop, the call's deadline or a file growing past its size bound, it sends the sender-style cancel sequence instead of its own failure closing sequence. The office's program only knows to end its side on the receiver's closing sequence, so these endings can leave it hanging. Every failure, whether the protocol's own or a bound's, should end with the receiver's closing sequence. The pause before it should be skipped for a stop and for a lost carrier.

Today the receive loop treats two kinds of ending differently. A protocol failure goes to FinishWithFailure, which sleeps for kFailurePause unless the carrier is lost, purges the line and sends kReceiverFailureClosing. An ending imposed by a bound returns CycleEnd::kCancelled and goes to Cancelled. That path skips the pause, purges and sends kReceiverCancel, which is only an alias for kSenderCancel. The office's program does not recognise that cancel as the end of the transfer, so the bounded endings need to close the same way the protocol's own failures do.

I'll drop the kCancelled value and the Cancelled function, and have the bound path return CycleEnd::kFailed, so every failure goes through FinishWithFailure. The pause still matters: it lets a sender that is mid-frame finish before the purge. But a stopped station has to be gone within a second, so I'll skip the pause for TransferEnd::kStopped as well as for kCarrierLost. The deadline and too-large endings keep the pause. Once nothing else uses kReceiverCancel, I'll remove it from the shared constants.

The table-driven test in ReceiveFileTest needs updating. The stop row now expects kReceiverFailureClosing with its end time unchanged at 13000, since there is no pause. The deadline row moves from 7000 to 9000 and the past-the-bound row from 20000 to 22000, which reflects the pause they now wait through. The carrier-lost row and the trimmed row stay as they are. The comment above the test should say that these endings close with the receiver's own sequence, after the pause except for a stop and a lost carrier.